The toolbar helpers still talk to the toolbar and tooltip controls through the ANSI entry points, though the table dialog, its controls and the dialog base are moving to the wide (Unicode) API. Every tooltip string passes through the system code page, so a tip whose text falls outside that code page probably cannot show as written. The helpers should use the Unicode API throughout. Separately, the pointer tool's tooltip should also explain how to select several pieces. Today every tool's tip is fixed to its command's own string, and no single tool can be given different text.

Right now every helper in this file uses the A forms. ReadToolBarResource looks the resource up with FindResourceA. LoadToolBar, PlaceOnRightEdge and MakeCheckGroup send their messages with SendMessageA, and MakeCheckGroup fills a TBBUTTONINFOA for TB_SETBUTTONINFOA. AddToolTips builds a TOOLINFOA sized TTTOOLINFOA_V2_SIZE, sets lpszText to MAKEINTRESOURCEA(id) with hinst, and sends TTM_ADDTOOLA, so the tooltip control loads each command's string from the resources itself. The table dialog now creates its toolbar with TOOLBARCLASSNAMEW and its tooltip with TOOLTIPS_CLASSW. Feeding those windows A messages makes the system convert strings through the code page, and that conversion is the part I want gone.

Many of these calls carry no strings at all: TB_BUTTONSTRUCTSIZE, TB_SETBITMAPSIZE, TB_ADDBITMAP, TB_BUTTONCOUNT, TB_GETITEMRECT, TB_GETRECT and TTM_ACTIVATE behave the same either way. FindResource with integer IDs is the same too. I am still switching all of them to the W forms so the file reads uniformly and nobody has to work out which A calls are harmless. The calls that matter are the structure-carrying ones. Those become TBBUTTONINFOW with TB_SETBUTTONINFOW, and TOOLINFOW with TTTOOLINFOW_V2_SIZE and TTM_ADDTOOLW. I have to keep the struct type, the size constant and the message suffix matched, or the control reads the wrong layout.

For the pointer tip, the dialog wants ID_TOOL_POINTER to show IDS_POINTER_TIP instead of the command's own string. I could have given AddToolTips an override parameter or a table of exceptions, but that clutters a helper that simply maps a command range to same-numbered strings. I am adding a small SetToolTipText instead. It fills a TOOLINFOW with the same hwnd (the toolbar) and uId (the command) that AddToolTips registered, sets hinst and lpszText = MAKEINTRESOURCEW(text), and sends TTM_UPDATETIPTEXTW. The tooltip finds the tool by hwnd and uId, so no rect is needed. The dialog calls it right after AddToolTips in CreateToolTips.

There are edge cases to keep in mind. The update only works after the tool exists. If the id was never added, the message probably does nothing, so the call order in CreateToolTips matters. The tool must not be flagged TTF_IDISHWND, and AddToolTips leaves uFlags at zero, so hwnd and uId match the same way. If the text resource is missing, the tip will probably come up blank rather than fall back to the command's string. That is worth checking against the resource script, where IDS_POINTER_TIP and IDS_PIECES_SELECTED have to be defined.

Elsewhere, the rest of the dialog code is moving to W calls in step: dialog creation, window longs, the message filter hook, message pumping, and icon loading. SetFilePath now checks the path's wide length against MAX_PATH. The header that declares this file's functions needs the new declaration, and I should look over any other callers of these helpers in case one passes text that assumed ANSI.

A test should create a toolbar and a tooltip window, load the toolbar and add the tips over a range, then read them back with TTM_GETTEXTW. The pointer tool should return the IDS_POINTER_TIP string and the other tools their own command strings. It should also confirm that the check-group style survives TB_GETBUTTONINFOW after MakeCheckGroup, and that a text containing non-ASCII characters round-trips intact.